The printed report wraps too early and misplaces the grade. Each character's width is rounded up to whole cells on its own, so Chinese characters drawn about 1.7 cells wide count as 2 each. Eight of them then seem to reach the grade column, which they do not. Widths should add up as the characters are actually drawn. The grade should stay on the name's first line, and only a name that would really reach the grade column should go on to the next line.

Right now `PrintFont::measure` rounds each cluster up with `std::ceil`, allowing a 1e-3 tolerance. `ClusterCells` and `missingCharacter` are `qsizetype`, and `RowFiller` adds whole cells. Rounding every cluster separately lets the error build up across a line. I will make the measured width a `double` all the way through: `ClusterCells`, the `PrintFont` cache, `RowFiller`, and `LineLayout::pieces`. Keeping integers and rounding the line total instead would not work, because each row still has to be filled cluster by cluster. The 1e-3 tolerance moves into the comparisons against the width, so characters exactly n cells wide still fill n cells. The missing-character check becomes `cells < 0` instead of an equality test on a `double`.

In this test file, `testCells` and `oneCellPerCharacter` should return `double`, and `testCells` should keep a `double` running total, so they match the new `ClusterCells` type. The tests should confirm that whole-cell widths still fill rows exactly and that missing characters still become the replacement. The printing test should check that the grade stays on the name's first line and that only the name wraps.